A peer can send one small segment or file packet that announces a large total, up to the reassembly limit, and the receiver commits the whole total at once. A few hundred bytes per packet can then make one processor hold many of these pending reassemblies, each worth tens of megabytes of zeroed memory. Memory held for pending reassemblies should grow with the bytes that actually arrive, not with the total a peer announces. All pending reassemblies together should stay under a fixed byte cap. Transfers arriving afterwards must still complete normally.

Today the reassembly buffer's constructor builds a std::vector<char> of the full announced total. It also builds a coverage bit vector of the same length, and the vector zero-fills everything. A segment announcing 64 MiB with only its last 64 bytes sent therefore costs 64 MiB of touched memory. The processor limits pending reassemblies by count through kMaxPendingReassemblies. I read that as a per-list bound, which allows sixteen segmented packets plus sixteen files. Nothing bounds their bytes.

I'll make the buffer lazy. It keeps m_nTotal separately and stores the data in a unique_ptr<char[]> that starts empty. The array is not value-initialised, so untouched pages are never faulted in. On each Put the allocation grows to cover offset plus length. The new size is the larger of that need and twice the current allocation, clamped to the total. The existing bytes are copied across and the coverage vector is resized to match. A const GrowthFor reports how much a piece would add, so the caller can decide before allocating. Doubling keeps in-order arrival amortised. Clamping means a buffer never exceeds its total. A piece near the end still forces allocation up to its offset, so laziness alone isn't enough.

That is why I also want a global byte cap, kMaxPendingReassemblyBytes, summed over both lists. Before a Put, the processor asks for the growth. It then drops the oldest records, other than the one being grown, until the sum of Allocated() plus the growth fits. Erasing may invalidate the caller's iterator, so the iterator has to be found again by pointer afterwards. The accessor for the contents changes from Data() to Bytes() plus Total(). The complete path can no longer swap a vector out, so callers must copy or decompress from the raw bytes. The file-receiving path needs the same growth check, which I still need to wire in. Zero-length puts must stay no-ops, and a zero total must still count as complete.

Tests: a unit test where Allocated() starts at 0, is 3 after a 3-byte put, then doubles to 6. GrowthFor returns 0 inside the allocation and never goes past the total. An integration test sends 32 tail-only 64 MiB announcements, checks resident growth stays under about 100 MiB, and checks that a small segment transfer and a small file still arrive intact.